The Symbolic Differentiate window shows a derivative, but the only way to use it in a calculation is to select the text by hand and paste it into the main window's expressions pane. I want a "Copy to expressions" button next to Differentiate. It should append the derivative shown to the main window's expressions, and it should only be usable while a real derivative is shown, not an error line or an empty pane. The window's panes should also follow the main window's Font menu, as the other panes do, so text sizes stay consistent across windows.

The derivative window has an expression pane, a variable edit, a Differentiate button and a derivative pane, with the button in a row beside the variable. Editing the expression or the variable clears the derivative pane, so whatever is shown always matches the current input. Nothing connects this window back to the main window, and the window does not adjust its fonts itself. I don't want the window to know about the main window's internals. So I'll expose a std::function callback, OnCopyToExpressions, and let the main window set it to its AppendExpression. That follows how the main window already wires Table_ through callbacks like RunForTool and OnShowMain.

The button starts disabled. Its state should follow the derivative pane rather than the Differentiate action. Listening to the pane's textChanged covers every case: a new result, the clear triggered by input edits, and an error written into the pane. On each change I enable the button only if Core_.Failed() is false and the trimmed pane text is non-empty. That way a failure message never gets copied. I still need to check that Core_.Failed() is already updated by the time Differentiate writes the pane; otherwise the state lags by one result. On click I take the trimmed text again and call the callback only if it is set and the text is non-empty, so a missing hookup is harmless.

For fonts I'm adding SetFontPixels, which passes each of the expression pane, the variable edit and the derivative pane to SetFontSize from WindowPlacement.h. The buttons are left alone. The main window's Font menu handling probably has to call it, which still needs a look. A test should differentiate something and check that the button becomes enabled. It should click the button and find the derivative at the end of the main expressions pane. It should also check that the button is disabled after the input is edited and after a failed differentiation, and that the Font menu changes the derivative window's pane fonts.